Rotating a page by 90, 180 or 270 degrees loses its embedded colour profile. An Adobe RGB page comes back with no colour space, so viewers and later steps treat it as untagged and show the colours wrong. A turned page should keep the profile it had.

Today turned() calls QImage::transformed with a QTransform rotated by the angle. For anything other than 180 it swaps the horizontal and vertical dots per metre when the result is not null. Pixel format and colour table come through the transform. The colour space does not: the new image is untagged. So I copy source.colorSpace() onto the result, but only when it is valid. That way an untagged page stays untagged and is not given an empty profile. I also return straight away on a null result, so the memory-failure path stays a plain null image and neither the dpi swap nor the colour space is applied to it. That lets the dpi branch test only angle != 180. The comment above the function should mention the colour space. The utility include seems unused now, and QColorSpace needs including.

A test should save an RGB32 PNG tagged AdobeRgb and first check that loading it gives that space back, so the check is meaningful. It should then run Rotate with Angle 90 through perform and confirm that the reloaded page still reports AdobeRgb. A 90-degree turn is the interesting case because it goes through the dpi swap as well.